The milter writes one log line per message but keeps no running counts, so nobody can say how many bounces it judged, what verdicts and rules decided them, which actions it took, how long checks took, how often the ledger failed to answer, or how many errors it hit, unless they parse the logs. Operators want these counts kept as sessions go. Sites without Prometheus want an hourly summary line in the daemon log, plus one at the stop, covering only what happened since the previous summary. Each message must be counted once, with the same verdict its log line gives.

Today every message that gets a log line ends in LogMessage, which formats the verdict text, the elapsed check time and the action taken into one line. Callers pass only free text such as "not checked (stopping)" or the output of VerdictText, so nothing structured is left to count. Error paths like the header memory loss, the buffer-limit pass, internal errors and record results only turn into words. The daemon loop checks descriptors and connection timeouts every second but keeps no tally.

LogMessage is the one place every logged message passes through, so I'll count the verdict there. Counting there ties the metric exactly to the log line. I don't want to parse the verdict strings. Instead each caller passes a TVerdictLabel next to its text: vlNotChecked, vlTooLarge, vlRefused, vlError, vlBackscatter, vlNotBackscatter. LogMessage then calls Metrics().Verdict with the label, the rule (the outcome's Rule, or drNone when there is no outcome) and an action label taken from the action text. PassUnchecked gains a label parameter. When it defers the line to end of message because tags must be stripped or a Message-ID added, the label has to be deferred as well. So FSkipLabel sits next to FSkipVerdict, with vlNotChecked as its default. At end of message the deferred label is used when a deferred verdict exists, otherwise vlNotChecked with NotBounceVerdict. For checked messages the label follows Outcome.Verdict: cvBackscatter, cvNotBackscatter, and vlError for anything else.

Facts that are not verdicts get their own counters. After EndOfHeaders the session counts a message, marking it as a bounce when the decision isn't ehNotDSN. The early header-loss exit returns before that point, so its message is not counted there. Errors are tagged by cause: ecMemory for lost headers, ecBufferLimit in PassOverBudget before it branches on --on-error, ecInternal in OnInternalError inside the existing try so logging stays best effort, and ecTimeout in the daemon where expired connections are logged. A new CountCheck records the check time and the ledger's lookup answer, plus ecCheck for cvError and ecUnfinished for cvNotFinished. It notes a ledger gap when the rule note is "ledger warming up" or "ledger unavailable". Matching on those note strings is fragile, but it saves adding another enum to the decision for now. The lookup answer isn't carried on the outcome yet, so JudgeMessageIDs has to copy Evidence.Ledger into the decision's LedgerAnswer. Probably the outcome type also needs that field passed along, which I still need to check. Record calls Metrics().Record with the ledger's result before the switch that writes the text.

For the summary, a small TSummary in the daemon keeps the last reading and its time. The one-second poll timeout ticks it, and it writes once an hour has passed. Stop writes it once more before the final line. Each summary takes the difference between two readings, so it covers only the interval. Stop gets the summary as a parameter, so its callers must pass it along.

Tests should pin down the counts. In the sessions test, one unrelated message (not a delivery report) and three bounces, one of them over MaxMessageSize, give verdicts backscatter/pattern/reject, not-backscatter/pattern/accept and too-large/none/accept, and two check times. The full summary text should match exactly, and a later summary should count only the new message. A second test uses a ledger store that can be switched down, to check how its outages and the bounces checked without it are counted.